The sensor panel is still an empty window. It has a title, and the constructor keeps the host, link and services references unused. Form_Load does nothing. No one can view or change the light sensor's registers, choose its operating options, or set and watch the interrupt thresholds. The panel needs to become a working evaluation screen. It should hold a model of the four writable registers, the option frames, write and read-back of registers R0–R7 with status indicators, decimal interrupt limits, and interrupt monitoring. Every chip access has to go through the console's existing transfer fields and operations, so that the panel and the console stay in step.

Today the panel is only a placeholder. It is a QWidget that sets its title inline, stores references to PanelHost, BoardLink and Services that carry [[maybe_unused]], and has an empty Form_Load. The console can open it but nothing can be done in it. What I need is the full surface: the frames, the option groups, the register block, the interrupt controls and the device display. I also need a register model that the upcoming collection loop can share.

The header will grow large, so I keep the constructor out of line and split the layout into one build function per frame: device, mode, command, control, time base, register, interrupt and collect place. buildControls puts these into columns, and connectHandlers wires them up. The implementation can then live in several source files, one for general layout, one for the register block, one for interrupts, and none of them turns into a monolith.

The controls keep the names of the event handlers, such as ChkCommand_Click(int Index), OptGain_Click and txtRegHex_KeyPress. They are public members, and the indexed ones are std::array. Other parts of the program and any later scripting can then reach them by the same names. Radio options sit in QButtonGroups using the indexes as ids, so each click arrives with its index.

The register model is RegShadow, with initial values 0x80, 0x00, 0xFF, 0x00. The write boxes start with those same values, so the display matches the shadow from the first frame. ShpInd holds fourteen indicators: 0..3 for writes, 4..7 for read-back of R0..R3, 8..11 for reads of R4..R7, and 12 and 13 for the 0x80 and 0x40 commands. I record that mapping in a comment, because counting by position in a grid is easy to get wrong.

The biggest design question is how to coexist with a collection loop that does not exist yet. If a button wrote to the chip while the loop was reading, the two would step on each other. So I add collectionOwnsChip(), which is true while Collecting or StopRequested, and a Pending flag for each kind of write, clear-interrupt and register read. writeCommandOrDefer and writeControlOrDefer write straight away when the loop is idle, and otherwise set the flag for the loop to act on. thresholdEntered takes the flag and a member-function pointer, so the upper and lower limits share a single path. That path shows the range message and resets the text when an entry is refused, and otherwise updates the write box and writes or defers. clearChartAndRestartCollection stays an empty inline function for now. LstDeviceSel_MouseUp and mnuScript_Click stay empty as well.

All chip access goes through console(), which means host_.console(), and two patterns: writeRegister, which takes register and value strings, and readRegisters, which takes a register string. After those come copyReadBack and markMismatches, which colour read-backs that differ from what was written. acceptWriteBox refuses any box that is not exactly one byte before a write. Cases to test: hex boxes holding one or three digits, or non-hex text; threshold entries at or beyond the limits; writes made while Collecting is true, which must set the matching flag and leave the chip untouched; and read-back mismatches lighting the right ShpInd. I should also confirm that frmMain provides the transfer fields these patterns use. The ChkCommand, OptMode and OptTimeBase entries that stay hidden still need to exist, so that indexed handlers never touch a null pointer.